The struct that describes a live data file (its column names, default file name, prompt and error title) carries a "Spec" name. The font description used in print dialog configs has the same suffix. That suffix probably no longer fits the project's naming. Both should get names that read as plain settings, with identical behaviour everywhere they are used.

Today `LiveDataFile` takes a `DataFileSpec` by value and keeps it in `spec_`. `open()` reads the prompt, default name, header and error title from it. `setHeader` replaces its header, and `reportWriteFailure` checks the prompt for Cyrillic to choose the Russian or English note. Nothing is wrong with the behaviour; only the name is. So I rename the type and give the constructor parameter and member a name that reads as a description (`desc_`). Keeping the old name as an alias would leave two spellings for the same thing, and the point is to drop one.

The field order stays the same, so the brace-initialised callers in the hosts only need the type name changed. The `LiveFigureHost` and `SpeedBoxPrintHost` constructor signatures need the new parameter type. The font-description struct used in the print configs is renamed alongside. No logic changes, so the existing tests should only need to compile. Those tests should still check that a data file opens with the given header and default name, and that failures show the configured error title.